Procedures that need both the sine and the cosine of one angle, such as the Sun's ephemeris, azimuth and altitude, and the Moon's series, compute each separately, which costs twice the work. They should be cheaper, but the point file is compared digit for digit, so results must stay bit-identical.

Today sinD and cosD each multiply by DegRad and call std::sin or std::cos. Ephemerides, Azimut_et_hauteur and the loop over TabLune_LR in AdDeLune call both on the same angle, often several times, and each call repeats the argument reduction. On glibc, ::sincos shares the reduction and the kernels with sin and cos, so it should give the same results for about half the cost. Elsewhere there is no such guarantee, so the fallback simply calls sinD and cosD. I pass exactly DegRad * x to ::sincos, the same product the separate functions compute, so the input is bit-identical. I return a small struct rather than using out-parameters so callers can bind it to const locals.

Callers then compute each value once, keeping the same operands and the same order of operations. The test must pin down bit equality against sinD and cosD using memcmp, so that -0.0 keeps its sign. It should cover exact degrees, very large and denormal magnitudes, and random angles, and check that NaN and infinity give NaN for both.